The general ranking list (GENEL DERECE LİSTESİ) has two faults. When it covers every branch and is ordered by score, one page can hold students from several branches, yet the page title still names a single class and branch, so it can be wrong. The title should name the branch only when every row on that page shares it, and say "Tüm Şubeler" otherwise. Separately, the "Hedef %71" column prints the percentage minus 71. It should print how much of the 71 % target the student reached, as a share of the target.

Right now the RGNLListe page header builds its first line from the Sinif and Sube fields plus the upper-cased Ders. The page header is placed when a page begins, so those fields take their values from whatever row the dataset is on at that moment. For a single-branch list that is fine. For an every-branch list ordered by score, A and B rows interleave, and the title names one branch while the rows below belong to several. The "Hedef %71" cell is `Yuzde - 71`, which gives the distance from the target in points (for example -2.25 for 68.75). What users want there is the share of the target reached: `Yuzde * 100 / 71`.

The column fix only touches the template expression. The title fix cannot live only in the template, because at the moment the header prints, the engine does not yet know which rows will land on the page. One option is a group band per branch, but that splits the list, and the point of this list is a single ranking across all branches. Precomputing a title in the query also fails, since page breaks are only known during layout. So I am adding an expression function, PageValue(expr, other). It evaluates expr on every data row of the current page and returns that value when all rows agree, and `other` when they differ. The title becomes PageValue of "Sinif / Sube SINIFI" with "Tüm Şubeler" as the fallback, followed by the Ders part.

In the engine this means a header that uses PageValue has to wait. When the layout is built, I flag the header if any of its objects' text contains "pagevalue(", matched without regard to case. At page start, a flagged and visible header keeps its y position and its item index, and advances m_y by its height. It is then printed once the page is full. Every data row printed on the page is recorded as a dataset plus position.

The expression context gets a virtual forEachPageRow. Its default just calls the callback once with the current row, so PageValue outside a deferred header behaves like plain expr. While printing a waiting header, the engine's override walks the recorded rows and sets each dataset's position. The other header fields, such as Ders, must read from the page's first row, not the row after the page. So before evaluating I move each dataset to its first row on the page, and afterwards I restore the saved positions through a scope guard. If the page has no recorded rows, the fallback path evaluates once with the current row.

Remaining points to check: each page's row list must be cleared when the page starts; comparisons should use plain values so numbers and strings compare consistently; and how the deferred header interacts with the summary and the last page still needs a look.

The tests should pin the new column values: 123.24, 96.83 and 52.82 for the three KTT rows, and 61.62 for 43.75. For the title, I will use 240 rows: branch A up to 100, B up to 200, then alternating. Each page's title must match the branches found in its rows, and across the report all three title forms must appear. The existing checks stay: one "Katılım" line, the repeated header and the min/max line.